The component that looks at each found module and reports its details is called an "inspector" everywhere: the interface, its libopenmpt-backed implementation, the run setting, its method, the tests and the comments. We want it called an "examiner" throughout, with the method renamed to match and no change in behaviour. The point is a consistent vocabulary across the engine, the player and the command line.

Today the run settings hold a `std::shared_ptr<ModuleInspector> inspector`. `Run::prepareModule` calls `inspector->inspect(source, offset, length)` only when an inspector is set and the prepared module has no reason to fail. The command line installs a `player::OpenMptInspector` when details are asked for. Doc comments on `ModuleResult::details`, `RunCounts::notPlayable` and `ModuleDetails::tooLarge` also say "inspector". I am doing a pure rename, not wrapping the old names in aliases. Keeping aliases would leave two words for one thing, and every caller is inside the project, so they can all be moved at once.

In this header I switch the include to `engine/module_examiner.h`, rename the setting to `examiner`, and update both comments. Everything else needs the same treatment: the interface header and its file, `OpenMptInspector` and its files, the call site in `prepareModule`, the `#ifdef ZENDROW_HAS_PLAYER` block, a comment in `ModulePlayer::load`, the tests, and probably the build lists that name the moved files. The tests keep their expectations and only take the new names. The bytes-read bound and the too-large and duration checks should still pass unchanged, which shows behaviour is untouched.